The simulator program's fault option does not reliably refuse a value it cannot use. When `--faults` gets an unusable value such as 7, the program should refuse to start and exit with the same usage error status 2 as for other bad options. Scripts can then rely on that status.

The test `ProgramRefusesAnUnknownOptionOrABadValue` runs `RAVO_SIM_PROGRAM` through `std::system` with stderr discarded. For each option string it expects a normal exit with status 2. It covers four cases today: a bad `--com` value, a negative `--replug-after`, `--replug-after` with no value, and the unknown `--unplug`. `--faults` is not among them, so nothing checks how the program handles a bad fault value. It might currently ignore the value, use it anyway, or fail some other way.

I want the option parser to treat a bad `--faults` value like a bad `--replug-after` value: report it and exit 2, never run with it. The accepted values have to be defined where the option is parsed. That code still needs a look to confirm that 7 falls outside them. The simplest check is to add "--faults 7" to the existing loop, so it gets the same assertion and failure message as the other cases. A test with a missing value is also worth considering, but this case pins down the out-of-range rejection.